The rename tools dialog is awkward to drive from the keyboard. In the 追加 menu the step kinds have no access keys, so choosing one means arrowing through the list. Tabbing from the step list skips the form of the selected step, because that form was built after the buttons. A newly added case, width or extension step also changes names straight away, using whatever default that kind has, before the user has chosen anything. The menu items should have access keys, Tab should move through the shown form, and a new step should leave names alone until it is configured.

Today the constructor fills the 追加 menu with `StepForm::KindLabel(kind)`, which is plain text with no `&` key. The step list's `currentRowChanged` is wired straight to `QStackedWidget::setCurrentIndex`, so tab order follows creation order, and the forms are created after the add, remove, up and down buttons. `AddStep` builds a default-constructed alternative with an index_sequence fold over `std::in_place_index`. For `CaseStep`, `WidthStep` and `ExtensionStep` the default is a real transform. `CaseKind::Upper` and `ExtensionAction::Change` are defaults, so the preview changes the moment the step appears.

For the menu I give each kind a fixed access letter next to its label, in one table in `StepForm`. `KindLabel` stays unchanged for the places that show the plain name. A new `KindMenuText` wraps it as "label (&K)", in the same style as the "追加 (&A)" buttons. Keeping labels and keys in one array, with a static_assert against `variant_size_v`, stops them drifting from the variant. For focus, I rebuild the tab chain each time the current row changes. The chain runs from the step list through the visible form's `Fields()`, then the four step buttons, which I keep in a `stepButtons_` member, then `folders_`, then `ok_`. Reordering creation is not an option, because forms are created per step at runtime. The chain has to be redone per row since only one form's fields are visible. If there is no current row, `FormAt` returns null and the chain goes straight to the buttons.

For new steps I add a `Keep` value to `CaseKind`, `WidthKind` and `ExtensionAction`. I move the index_sequence construction into `StepForm::NewStep` and set `Keep` there. I do not change the struct defaults, so steps loaded from saved presets without a kind keep their old meaning. `Keep` needs a "keep" entry in the field-name tables and a "変更しない" label. It also needs the engine to treat it as a no-op. `ChangeCase` returns the text as is, `ApplyExtension` returns the name, and the pipeline skips creating a width transformer for `Keep`. Every switch over these enums needs a look for the new value. The combo boxes listing the choices probably pick it up from the label table, but that needs checking.

Tests should pin down the following. `NewStep` for each of the three kinds yields `Keep`, and applying it leaves the name untouched. "keep" round-trips through serialization. Older presets still load as Upper/Change. In the dialog, after selecting a row, Tab from the list lands on that form's first field.